When the day's results box opens, the region it starts on is wrong for several competitions. It now opens on whichever region holds the first report of the day with a human club, or else on the first region that has results. It should follow the game's rules per competition. On league and national cup days, open on the first league chosen for display or holding a human club; on cup days that human club counts only while the cup is in its first two stages and that league's cup has a first round. Otherwise open on the first league. Continental days always open on the first edition. State championship days open on the first active state with a human club, else on the state the live matchday last showed.

Today FirstShownRegion scans MatchReports for a report of the given day whose clubs include a human one (through the local helper HasHumanClub), and returns that report's region. If it finds none, it returns the first entry of DayResultRegions. So the answer depends on which matches were stored and in what order, not on what the player follows. A human club in the second continental edition pulls the box to region 2. A league chosen for display is ignored. A state championship day never falls back to CurrentState.

I'll drop the report scan and switch on day.kind. For national league and cup days I walk Leagues in order. A league qualifies if shown is nonzero. Failing that, it qualifies if humanPresent is set and either the day is a league day, or Game.NationalCupStage is below 3 and FindFixture finds a kKindNationalCup round-1 fixture for that league. If no league qualifies the answer is 0, and with fewer than two leagues it is 0 outright. Both continental kinds return 1. The state championship case takes the first state, bounded by StateCount and the size of StateChampionships, that has humanClubPresent and active set, else CurrentState. Any other kind gives 0. HasHumanClub then has no caller and goes. The file needs the matchday globals and fixtures headers. I keep the three small helpers in an anonymous namespace.

I could reuse ClubPlaysToday, which is moving into the records code, or AnyHumanClubInNationalCup. But those answer per club, and here I need per-league flags and the fixture lookup, so the league-level test fits better. One point: the stage check is "below 3", not the stage-1 first-round rule those helpers use. I'll follow the stated rule, not copy theirs.

The existing results-rows test expected region 1 because a report there had a human club. Now it has to set up Leagues itself, marking league 1 with humanPresent, and restore Leagues afterwards. A new test should check each case. With no league followed the answer is 0. A human league gives its index. A shown league wins over a later human one. On a cup day with no first-round fixture the answer is 0. It becomes the league's index once a round-1 fixture exists, and 0 again at stage 3. A single-league setup gives 0. Both continental kinds give 1 even when a human report sits in region 2. State days give the active human state, else CurrentState.